Loading a map today brings up terrain, backgrounds and portals, but the world wiring has no life and no player in it. The shell cannot place the avatar at a spawn point, the scene cannot ask for mobs to be refilled, and the local chat balloon has nothing to follow. I want the shell's spawn placement, the scene's mob refill and the chat balloon to reach the local player and the map's mobs, so the game can actually be played.

ConnectWorld currently fills in only the shell's LoadMap and SpawnPoint hooks, and SpawnPoint picks the first portal whose type is 0. Other parts of the project now create the avatar on the first map load and spawn mobs, bosses and NPCs, so the hooks need to reach them. Shell.PlaceAvatar receives a TCameraPoint with double coordinates. It should forward them to LocalPlayer->PlaceAtSpawn as floats, and it must do nothing when LocalPlayer is null, because no avatar exists before the first load, or after the avatar dies. Scene.RefillMobs can point straight at RefillMapMobs from Mob2.h.

The chat balloon follows the avatar's head, so I'll set ChatRingAnchorSource to a lambda that builds a TChatRingAnchor on each call. It reads X, Y, Z and BrowPos from LocalPlayer. It must also stay valid with no player: in that case it leaves the anchor at its defaults and still fills in BodyRelMove. Reading the player through a callback, rather than storing a pointer, means a newly created avatar is always picked up. What I still need to pin down is that the anchor is safe while LocalPlayer is null and that PlaceAvatar moves the avatar after the first load.